Several source lines in PtyLink::open run past the project's column limit. The path-building line and the "already exists" error line are the worst. They should be rewrapped to match the formatter style used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

In PtyLink::open, the path is built on one very long line: the folder, or "." when the folder is empty, then "/COM" and the port number. The error message for a pre-existing non-pty entry is also assigned on one long line. Both are far wider than the wrap width the formatter applies elsewhere. The other files being touched alongside this one show the same kind of rewrap in the temp workdir helper, the link-state and soak tests, and the bench option parser. So this is a formatting pass, probably just running the configured formatter over these files, rather than a hand edit.

I only break lines, at the assignment and between the operands of the concatenation. The string literal and the logic stay exactly the same. The lstat check, the S_ISLNK and /dev/pts/ test, and the unlink are untouched. No new test is needed because the existing tests already pin the behaviour. The right check is that they still pass and the formatter reports nothing.